Cut-and-paste of entries into another document and dragging entries between documents each carry their own copy of the same move logic. Both should behave the same: the source gives up exactly the entries the target accepted, and the two paths must not drift apart.

Today, `PasteCut`'s cross-document branch builds `EntryFields` for each entry and calls `AddEntries` on the target, collecting the `taken` flags. It then removes only the taken entries from the source inside an `EditGroup` labelled "Cut". `MoveBetween` in the drag code repeats the same steps, using one "Move Entries" label for both sides. I will move that sequence into a `DataPaste` helper that takes the source, the `from` category, the entries, the target, the `to` category and two undo labels. It returns the target's `TransferCounts`. Both callers then use it, and the drag path passes its label twice.

In `PasteCut` I open the source `EditGroup` before the call rather than after `AddEntries`. That group now surrounds the target add, which is another document. The source removal and `dropEmptied` still share one undo step. The contract I must keep is that only entries whose `taken` flag is set leave the source. A test should paste into a target that rejects some entries and check that those entries remain in the source and that the counts match.